When the disk fills up, or another write to the progress file fails partway through a session, the app correctly stops saving and tells the learner. However, the Progress window then goes blank and the CSV export is greyed out or refuses to run, even though everything written before the failure is still in the file and can be read. Learners lose sight of their record just when something has gone wrong. After a write failure, the window and the export should keep showing what was kept. Forgetting progress should still be unavailable, because nothing new is being saved.

Right now the store has one notion of health: `saving()`. Every reader gates on it, including `exerciseSummaries`, `dailyCounts`, `wordsToPractise` and `exportCsv`, and so does the export button in the Progress window. Whenever anything goes wrong, `cannotSave` calls `disconnect()` and sets the state to `NotSaving`. That is the right outcome when the file cannot be opened, or when it is damaged. It is the wrong outcome after a plain write error, such as a full disk, on a file we created and set up ourselves. The connection still works and the data is intact, but the readers return empty results and the export fails with the problem text.

I want to separate "can write" from "can read" instead of bending `saving()`. `saving()` has to stay false after the failure. Forget stays disabled through it, and the learner has already been told that nothing more will be kept. So I'll add a `readable` flag to Impl. It becomes true at the point where opening reaches `State::Ready`. `cannotSave` gains a `keepReading` parameter that defaults to false, and it sets `readable` from that. When `keepReading` is true, I drop only the prepared write queries (`insertAnswer`, `insertRun`, `endRun`) and leave the connection open. Otherwise I disconnect as before. The write-error handler passes true only on its non-damaged branch. A damaged file still disconnects, and so do all the opening failures, because they keep the default.

On the public side, a `canRead()` call does `d->open()` and returns `readable`, which mirrors how the other accessors open the store lazily. The four readers switch from `saving()` to `canRead()`. The interface needs the new pure virtual, the null store returns false, and the Progress window enables export on `canRead()` while forget stays on `saving()`. I should check whether anything else gates reading on `saving()`. I also need to confirm that calling `open()` again in the `NotSaving` state returns early and does not clear `readable` or reconnect. Likewise, the write paths should check the state or the query pointers before using them, since those pointers are now null while the connection is still alive. That probably holds already, but it needs a look.

Edge cases: the damaged-file path must not keep reading, and it won't, because it passes no flag. A read query that fails on the kept connection should still just yield the default rows, which the readers already build before querying. Export falls back to its existing message if there is no problem text.

The existing disk-full child test is the right place to pin this down. After the failure it should open the Progress window through `mnuShowProgress` and check three things: the first exercise row reports a count above zero, export is enabled, and forget is disabled. It should print that as a fifth field, `window-shows-what-was-kept`, and the parent should expect five fields with that one equal to 1, alongside `saving=0`.